The ZIP carver, which also handles docx, odt and apk, accepts an archive as soon as its local entries line up one after another and the central directory agrees with its end record. It never checks any entry's data against its CRC-32. As a result, an archive whose bytes are interrupted by unrelated data, because it was stored in two fragments, is either rejected outright or carved with garbage inside. I want the stored and deflated entries verified against their CRCs. When an archive fails that check, the carver should look for it as two pieces and recover it, the way other formats already do.

Right now measure loops over walk_local_entry. That function reads the header, tells the namer the entry's name, and returns the offset after the data, or after the data descriptor when flag 0x0008 says the sizes follow. A sized entry is taken on trust as data_offset plus compressed. A deflated entry with trailing sizes is inflated only to find where it ends, and it is inflated with the CRC flag false. A stored entry with trailing sizes and no size in its header is found by scanning for a descriptor whose size matches its distance. None of these paths compares the data against the CRC at header offset 14 or in the descriptor. That is why a fragmented archive either passes with foreign bytes inside or fails at some later signature, and nothing records where the break happened.

I'll split the walk into two steps. read_local_header returns the parsed entry as an optional, now with its crc. entry_end then checks the data. A new data_holds runs crc32_of over stored data. For deflate it inflates with the CRC on and requires the stream to be complete, to consume exactly compressed bytes, and to match the CRC. Other methods pass unchecked, because I can't decode them. skip_descriptor and find_stored_descriptor gain an optional CRC out-parameter, so entries with trailing sizes are checked against the descriptor's CRC. For a stored entry found by scanning, I have to work back from the descriptor's end to where the data stops. That means subtracting 20 or 12 (zip64 or not) plus 4 more when the descriptor signature is present. I also add an explicit bound: the data end of a sized entry must not exceed file.limit().

To mend a break I need more than a zero. walk_archive returns a small struct with the end, the offset of the broken entry or directory, the header when it parsed, the count of entries that held, and whether the break is one a second piece could mend. Rejoining reuses gap_candidates, joint_candidates and source_c::with_gap, which the PNG carver already uses. This probably means crc32_of moves into the shared inflate_stream header, so the PNG code switches from its private crc_of to it. Both formats will then share one CRC routine.

There are two cases in rejoin. If the broken entry has known sizes and, with the gap applied, a signature sits at its data end, the joint falls inside its data. I try each joint, check data_holds on the pieced source, and walk on from data_end. Otherwise the joint falls at or just inside the header, within broken plus 29, or in front of the central directory. I require a signature at the broken offset and walk on from there. In both cases I copy the namer, so a failed attempt doesn't taint the name, and I report gap_at and gap_length. A failure of the directory at position 0 is not marked rejoinable, since no entry preceded it. The loops check file.stopping(). max_entries is now tested before each entry is read, with >=, so the recursive walk respects it.

There are edge cases. An entry with trailing sizes offers no data end, so only the header-side joints apply to it. An archive that is whole must still return exactly the result it returns today, without a gap. With CRCs now checked, a corrupt archive that used to pass will now fail.

Tests should cover several cases. An intact docx and an apk with a signing block should carve as before. An archive with one flipped byte in a stored entry should be rejected. An archive split inside a deflated entry's data, with filler between the pieces, should be recovered with the right gap_at and gap_length. A split just before a local header, and one just before the central directory, should both rejoin. A stored entry with trailing sizes whose CRC mismatches should be rejected.